The role lookup in the emulator's issue step chooses between the SPECIAL table and the primary table with a condition on the opcode. The guest opcode changes unpredictably from one instruction to the next, so the host probably mispredicts that choice often on a hot path. The lookup should return exactly the same register roles as today, without a data-dependent branch on the opcode.

Right now issue_step picks roles with a ternary: for op == 0 it indexes kRoles.special by the low six bits of insn, and otherwise kRoles.primary by op. The compiler may turn that into a conditional move, but it is not obliged to, and the ternary chooses between two table bases. The guest instruction stream decides the outcome, so when it compiles to a branch the host cannot predict it well. I want one index into one contiguous array. RoleTables already holds primary[64] followed by special[64] as plain uint8_t arrays, so I view it as 128 bytes. I build a mask that is all ones when op is zero. The index is then op OR'd with the mask ANDed with 64 plus the function field. When op is zero that gives 64 + funct, and otherwise it gives op unchanged.

This depends on there being no padding. I add a static_assert that sizeof(RoleTables) is 128, so a layout change breaks the build and not the lookup. op is assumed to be under 64, as the primary[op] lookup already requires. The later R31 adjustment for op == 1 stays as it is. A test should compare roles_of against the old ternary for every op and every SPECIAL funct.